The acknowledgement-echo live test keeps its own copy of the DSP wire layout as bare byte offsets: where the settings sit in a command packet, where the echo and payload length sit in a reply, and where the payload begins. If the packet or reply layout ever moves, this test will quietly corrupt the wrong bytes and may pass or fail for the wrong reason. The test should take every offset from the same definitions the protocol code uses, so it always damages exactly the echo it means to. Its behaviour on both roads must stay the same.

The test defines three local constants: kEchoAt as 4, kPayloadLengthAt as 30 and kPayloadAt as 32. They serve two different jobs. SettingsOf reads the operator's settings out of a sent command at offset 4. The reply hook skips replies shorter than 32 bytes, reads the payload length at 30, checks the averaging code at 32, and rewrites the echoed CommonSettingsBlock at 4. The command's settings offset and the reply's echo offset happen to be the same number, but they describe different structures, and one name hides that.

I want each offset to come from the structure that owns it. The command side should use DspCommandPacket::kSettingsOffset, which is why I include core/DspCommandPacket.h. The reply side should use Reply::kEchoOffset, Reply::kPayloadLengthOffset and Reply::kHeaderSize. I still need to check that DspReplyHeader and DspCommandPacket expose these with the right values and add any that are missing. The size guard needs the same care. It now compares against kPayloadAt, and I mean to compare against the header size, which only matches if the payload starts immediately after the header. I should confirm that kHeaderSize is 32 before relying on it.

While I am there, I will move the averaging-reply test into its own named bool, averagingAnswer, so the road ternary reads plainly. One side effect is that the bool is now computed on the start-answer road too. It is still only a read, and short-circuiting means ReadU32 runs only when the type is kValue and the payload is 4. The original guard never proved the four payload bytes are present, and that stays as it was. The type byte is still read from r[3] as a literal. Naming it would belong with the header too, but I will leave it for now to keep this change about the offsets the test duplicated.

Nothing observable should change. The test must still damage exactly one echo field on the first matching answer for each road. The window must still neither take nor save that answer, and SettingsOf must still return the operator's own settings from the command.